UpdateTable rebuilds a table through a temporary copy inside a transaction. Today it rolls back by wrapping the whole rebuild in a catch-all block that rolls back and rethrows. That hides the real work one indentation level deep and uses a pattern the rest of the code is moving away from. I want the same guarantee expressed as scope-bound cleanup: any exit that is not a successful finish rolls the transaction back, and a successful finish leaves it committed. Exceptions, their messages, and the commit behaviour on MySQL must stay exactly as they are.

Right now UpdateTable calls FCnn.StartTransaction() and then puts the whole rebuild inside a try block. That covers the leftover check on the "_tmp" table, creating the temporary copy, the two INSERT…SELECT copies, dropping and recreating the table, comparing the row counts and the final drop. A catch (...) calls FCnn.Rollback() and rethrows. The success path commits only if FCnn.InTransaction() still reports a transaction, because MySQL has already committed implicitly with the first table statement.

Nothing is functionally wrong with it. The problem is that the catch-all exists only to undo the transaction, and it pushes every statement one level deeper. The same intent reads more directly as "roll back when leaving this scope unless I say otherwise". The project has a guard helper for that purpose in platform/core/Guard.h, so I include it and arm a guard right after StartTransaction. Its lambda captures this and calls FCnn.Rollback(). The body then runs flat, and the guard is dismissed as the last step before return true.

I prefer this to keeping try/catch and only tidying it. The guard ties the rollback to the scope, so an early return added later cannot skip it. I also considered having the guard commit on success instead of dismissing it, and rejected that. The commit is conditional on InTransaction(), so it has to stay explicit in the body, with the guard only responsible for the failure path.

The exit paths need checking one by one:
- The "already exists and has data!" throw and the row-count mismatch throw both leave the scope before Dismiss, so they roll back and propagate unchanged, as they do now.
- If Commit() itself throws, Dismiss is not reached and Rollback runs, which matches the old catch.
- On MySQL, where InTransaction() is false at the end, nothing is committed and the guard is dismissed, so no rollback is attempted. That also matches today.

One real difference is what happens if Rollback throws. In the catch block, that exception replaces the original one. Inside a guard destructor during unwinding, it could terminate the program. I still need to look at how Finally handles an exception from its callable: whether its destructor swallows it, or whether it is noexcept and terminates. If it does not swallow it, I should consider whether Rollback on this connection can throw at all.

The comments about MySQL having committed already and about tmp being the only remaining copy stay in place unchanged. That matters because on MySQL the rollback cannot restore a dropped table, and the kept "_tmp" table is what the next call uses for recovery. Nothing else in this function changes. Other callers of StartTransaction/Rollback with a similar catch-all might deserve the same treatment, but that is a separate decision.

A test should pin down several things:
- A row-count mismatch throws the same message, naming the table, both counts and the kept "_tmp" table, and the transaction is rolled back.
- A pre-existing "_tmp" table that has rows while the table is empty throws "already exists and has data!" and rolls back.
- A successful rebuild commits once and never calls Rollback.
- With a connection that reports no open transaction at the end, neither Commit nor Rollback is called.